The mirror builder trusts revision state files and its own products file more than it should. When it indexes an old revision, it unpacks the compressed state listing with no limit on its size, so a tiny file that expands hugely can exhaust memory. A run that is killed while saving the products list can also leave half-written files behind. Listings should be capped at a sane size, and leftovers from a killed save should be cleaned up.

In index_revision I read the state file whole and call runtime::lzma::decompress(text) with no bound. The only ceiling is then the decoder's own uint32 limit, which is about 4 GB for a listing. The decompressor now accepts a caller's bound. With that bound, an announced size above it fails from the header before any dictionary exists, and a stream of unknown size stops as soon as it passes the bound. So I pass repo::utils::k_max_listing_size, which probably comes from the newly included remote_layout header. The exception is already caught in index_revision's try block, so an oversized listing makes that revision unusable rather than killing the run. I still need to check that this catch returns false as expected.

In the destructor, saving products can be interrupted. Before saving, I call runtime::file::remove_unfinished_writes on the products path. Nothing else writes to that location, so deleting leftovers from an earlier killed run cannot race another writer. That call sits inside the same try block, so its errors are logged like a failed save. A test should plant an oversized state listing and a stray unfinished write, then check that indexing refuses the listing and that the stray file is gone.